The sender tests depend on the manual clock in ways that break now that the sender considers a new task only once a second. A read or write issued through the controller sits in the queue because the manual clock never lets that second pass. Tests that hold the queue by marking a slot as awaiting a reply use internal state that the timeout logic may act on. The timeout tests count milliseconds from whatever the clock happened to read. The tests should issue commands the way a page does, hold the queue by realistic means, and measure timeouts from the actual send and write moments.

Today a test issues a command with OnUi, which runs the controller call on the UI thread and nothing more. The sender now looks at a new task only once a second, and the test clock is manual, so that second never passes unless a test moves the clock. One test, AFailureInOnePassIsLoggedAndTheSenderGoesOn, already works around this with a bare clock.AdvanceMs(1001) before its next Read. Others would simply hang until their waits give up.

I want every command issued the way a page issues it, and then the clock moved past that one-second check, in one place. The shared fixture gets a helper, Issue, that runs the command on the UI thread and then advances the clock by 1001 ms. Read goes through it, and AWriteAcknowledgementIsReportedWithoutADataMessage calls it directly around WriteOnCorrection. The loose AdvanceMs(1001) in the failure test then becomes redundant and I drop it, because its Read already moves the clock.

Moving the clock on every issue breaks the old way of holding the queue. TheSameReadTwiceBeforeItIsSentQueuesOneTask and the test that stops the sender with tasks queued set PortSlots()[1].AwaitingReply to true by hand. That is a fake pending command with no real send time. Once Read pushes the clock forward, the timeout logic probably treats it as overdue, reports a failure and clears the flag, and that lets the queue move. The tests would then count the wrong number of tasks. I would rather hold the queue through the gating the sender already honours. HoldSending sets Connection().MinSendGap to a very long gap and stamps the slot's LastReceiveTime with the current clock time. The line then looks busy a moment ago, with a gap of an hour that a 1001 ms step cannot cover. No fake command enters the timeout path at all.

The timeout tests have a related problem. ACommandNeverWrittenFailsAfterThreeSeconds advanced 2900 ms and then 101 more. ASilentControllerTimesOutWithTheLastItemInTheMessage advanced 5000 and then 1. Both counted from whatever the clock read when the awaited state showed up. Read has already stepped the clock, and the sender stamps its own times, so relative steps no longer line up with the moment the sender measures from. I anchor them instead. The first test reads SendTime from the slot once AwaitingReply is set. The second reads LastWriteTime once Written is set. Each sets the clock to an exact offset from that time with a small MsAfter helper. MsAfter turns milliseconds into a TDateTime day fraction using kMsPerDay.

The edge cases stay at the same bounds. At 2900 ms after the send there must be no "向一号柜发送命令失败." line, and at 3001 ms there must be one. For the silent controller, 5000 ms after the write must stay quiet and 5001 ms must produce "未收到回应." along with the timeout post. That keeps the 5000 ms case pinned as not yet expired. The short sleeps before the negative checks stay, to give the sender thread a chance to act wrongly.

The fixture needs Issue and HoldSending beside Read, and the slot fields SendTime, LastWriteTime and LastReceiveTime must be loadable or assignable from tests, which still needs a check. The tests should then pin down four things. Duplicate reads queue a single task while the line is held. Stopping the sender discards the queue. The failure and no-reply timeouts fire just after their limits, measured from the sender's own timestamps, and not a millisecond before. A failed pass still leaves the sender able to take the next read.